Whether an action is available (there are documents, members, loans, models or reservations, or the library is a school) is decided only inside the dispatcher's private precondition check. That check mixes the table counts with showing the error dialog. Other parts of the program that want to ask the same question, such as menus or tests, cannot do so without copying the rules. The rules should be reachable on their own, with the user-facing messages kept exactly as they are.

Today Despacho::cumple switches over a private nested enum Condicion. For each case it checks a table's RecordCount or the EsColegio setting and picks a message number: 299, 305, 870 (used both for loans and for loans-or-history), 871, 64 or 65. The Impresora case is the exception. It counts printers through the UI layer and switches the title to Atencion. Any non-zero message is shown with a critical icon and the function returns false. Because the enum lives in the class's private section and the logic is tied to the dialog, nothing outside Despacho can reuse it.

I'm moving Condicion into a shared header, main/condiciones.h, which the dispatcher header includes in place of its nested enum. Next to it goes a free function, mensajeSiFalta(app, c), that returns 0 or the message number. I'm leaving the printer check out of that function on purpose. It depends on ui::numeroImpresoras and needs a different title, and keeping the UI out of the data-only rule keeps the new function free of dialogs. So cumple special-cases Impresora, keeps 844 and the Atencion title for it, and passes everything else to mensajeSiFalta with the Ventana title.

The new function has to keep every code and the OR for PrestamosOHistorico. It also must not return a non-zero message for Impresora, or it should at least document that case, since cumple never asks it about printers. A test should check each condition against empty and non-empty tables and check that the numbers match what cumple showed before. I also need to check that the initializer_list overload still compiles with the enum moved.